The UI tests currently snapshot menu and button states by handing the whole main dialog to the state-capture helper. Because of that, every such test has to include the main dialog header even though it only cares about the command board. We want the tests to capture control states from the board alone, so they no longer pull in the main dialog just to read command and button states.

Right now each test fixture calls controlStates(*main_), passing the main dialog, both to take a before_ baseline in init() and to compare later with describeDifferences. The tests already reach commands and buttons through main_->board(), via setCommandEnabled, setButtonEnabled and action(...)->trigger(). So the enabled state under test lives on the board, and the dialog argument is just a route to it. The dialog header is included mostly for this one call. I'll make the helper take the board and have every call site pass main_->board(). That goes for the baseline in init(), the comparison points, the states() and statesWhileOpen() wrappers, and resnapshots like the one in wrongAnswerOffersTheWrongWords. I'll also drop the "app/main_dialog.h" include from the test files that no longer need it.

Keeping a second overload that still takes the dialog would leave the coupling in place, so I'd rather change every caller in one go across all the test files. The helper's signature and its header need a look to confirm that it only reads board state. I also need to check that startStates(), openedStates() and withChanges produce the same ControlStates shape, so comparisons against them keep working. Some files still use main_->findChild or main_->session(), so main_'s own type has to stay reachable through the fixture's headers. No new test is needed: the existing describeDifferences comparisons returning an empty QString should pass exactly as before, and that shows the captured states are unchanged.